Tests and the fuzz harness open tables by calling the table's own open entry directly, each passing share mode, read-only flag, alias and a refused flag. The open path should be free to change without touching every test, so tests need one shared, test-side way to open a table.

In this fixture the constructor creates POS.DBF with a NAME and a FLAG field, then calls db::Table::open with Exclusive sharing, not read-only, alias "POS" and a local refused flag. It then fills the rows from kRows. The same direct call appears across the other test files and the fuzz target. Each one is coupled to the production open signature, so any change there, such as narrowing or reshaping it, would ripple through every test.

I am routing all of these through a single helper, db::OpenForTests::open, declared in tests/support/opentable.h. It takes exactly the same arguments, so this fixture only gains the include and a renamed call. The alternative, editing every call site to follow whatever the production open becomes, would spread test concerns back into the table code. The helper must keep the old behaviour: it returns null, or sets refused, in the same cases as before. That matters most for the callers that check refusal or open a file held by another process. The existing tests should pass unchanged. I still need to check that the helper is linked into every test target and the fuzz target that now include it.